Date fields in the shared-data window keep their design caption even when a column in the structure names them; for example, the exit date edit should read "Дата закінчення". Every control a column names, date edits included, should show that column's caption, both on screen and to screen readers.

Today UpdateCaptions walks the structure's right, centre and left field lists and looks up each field name with FindDataMemo, falling back to FindDataEdit. A date edit is neither, so it is never found and keeps its design caption. The loop also dereferences FCaptions.value(...) without checking it, so a control without a caption label would crash. Its rules live inline: tildes become line breaks, a blank caption leaves the design text in place, and the left list wins because it is applied last. Adding a FindDataDate lookup would patch one widget type and leave that logic scattered. I would rather go the other way. I will iterate FData.Controls(), fetch the label and widget from FCaptions and FControls, skip either when missing, and take the caption from one place on FData that is given FStructure.

That helper has to keep the existing rules. The left-over-centre-over-right precedence must hold. Tildes must turn into newlines. When no column names a control, or its caption is blank, it should probably return the design caption. The accessible name should still come from OneLineName. A test should check that the date edit gets its column caption. It should also check that edDirector and dtpVoteDate, which no column names, keep their design captions.